When the server stops, a write request that is waiting behind another request with the same bytes can keep the stop waiting. It may even run after the stop has begun. Such a request has done nothing yet. At a stop it should be dropped unanswered, as requests not yet begun are, so the app resends it. The request whose commit is already under way must still be stored and answered.

Today TServerComandas::Stop resets servidor_, recibos_ and conexoes_ and lets the running requests finish. In RespondeGravacao, a request builds its TVez on gravacoes_ and waits there for the earlier request of its bytes. That wait does not ask whether its own client is still waiting. Nothing tells it that the server is stopping, so it either holds the stop or goes on to write once its turn comes. The queue in TGravacoesSemResposta is being reworked so that TVez takes an `espera` predicate, asks it every PassoDaEspera and raises EClienteFoiEmbora when it says no.

On the server side I give TServerComandas an atomic flag. Stop sets it first, Start clears it, and RespondeGravacao passes a predicate that checks the flag and then clienteEspera. It must be atomic because the request threads read it while the main thread writes it. I would not rely on the connections being closed, since the waiting request touches no connection until its turn.

The test should hold the first request's commit, send the same bytes on a second connection, and stop on another thread. Once the port closes it releases the commit. It should then pin that the first request gets OK, the second gets no reply, and exactly three lines are stored.